When a client stops sending a transaction body partway, goes away, or is too slow, the HTTP server closes the connection and the transaction vanishes without a trace. The gateway should log "Getting payload error" and fail that transaction with the body-read error, so the lost transaction is accounted for.

Today payload_to_text takes a string_view of a body the server has already read whole. A body the server could not read was answered or dropped by the server itself, so the parser never hears about it. The server side is changing so that some body-read failures reach the handler instead of being refused by the session: the client stopped sending, or was too slow. Malformed chunks and oversized bodies stay with the session. The handler may need to account for the lost transaction, so payload_to_text has to take the platform::http::Request rather than a bare body. Then it can look at the body-read error the request carries.

The new signature returns std::expected<std::string, error::Error>. On a body-read failure it logs "Getting payload error" and returns the body-read error. Otherwise it keeps converting non-UTF-8 bytes to U+FFFD as before. An oversized body never reaches this function, so I don't handle it here. Callers of payload_to_text need a look, since they now pass the request and must handle the failure. Tests should send a truncated body, for example with the new raw_exchange helper with finish_sending set, and check for the log line and the error. A whole body with stray bytes should still parse.